Options in the servo command-line tool are looked up by string names like "log", so a typo in a name goes unnoticed until runtime. Lookups should use named option identifiers that the compiler checks. Chained QString::arg calls and brace placement should also be tidied to house style.

The program command reads its log option through inv.has("log") and inv.value("log"). The same kind of lookup appears in linkSettings for port, timeout, retries and verbose. With strings, a misspelt key is just an option that never looks set, and nothing flags it. The option handling is moving to an Option enumeration, used by the command table and the parser preparation, so every caller switches to Option::Log and its siblings. A lookup by a string that is no longer defined should then fail to build, and that helps me find the callers I miss.

While I'm in this file I fold the chained .arg(answer).arg(next).arg(...) in ask into one multi-argument arg with QString::number. Chaining re-scans the text already substituted, so an answer that contains "%2" could be expanded by the next call. The single call avoids that. I also move Outcome's brace onto its own line. A test should check that --log still opens and appends to the file. It should also check that an odd answer like "%2" is echoed back literally in the prompt error.